In the FLTK port, the forms ignore the keyboard and the mouse wheel. Arrow keys, Page Up/Down, plus and minus (on the main keyboard and the keypad), and letter and digit shortcuts never reach the form, with or without Shift, Ctrl or Alt. Scrolling the wheel over a window does nothing either. The forms already react to this input on the old platform. Users expect the same navigation and zooming behaviour here, so the FLTK windows should pass key presses and wheel turns through to the form.

Right now `FormWindow::handle` deals with pointer events, such as leave, which clears `pointerInside_`. Any other event falls to the default case and returns `handled` untouched, so the form never sees FL_KEYBOARD, FL_SHORTCUT or FL_MOUSEWHEEL. The form side already expects Windows-style input: `UserKeyDown` takes a virtual-key code and a `TShiftState`, and `UserMouseWheel` takes a delta, the position and the shift state. What I need is a translation layer, next to the existing `ToMouseButton` and `ToFlCursor` helpers.

I map only the keys the windows use. Left and right arrows map to VK_LEFT and VK_RIGHT, Page Up and Page Down to VK_PRIOR and VK_NEXT, and keypad plus and minus to VK_ADD and VK_SUBTRACT. On the main row, '=' and '+' both become VK_OEM_PLUS, since that is one physical key, and '-' becomes VK_OEM_MINUS. Letters are upper-cased to the VK letter codes and digits pass through as they are. Every other key yields 0 and is not passed on, so FLTK can still route it elsewhere. I handle FL_SHORTCUT as well as FL_KEYBOARD, because a key that no widget takes comes back as a shortcut. Shift, Alt and Ctrl in the event state fold into `ssShift`, `ssAlt` and `ssCtrl`.

For the wheel, FLTK gives a positive `event_dy` when the wheel turns towards the user, and the form counts the other way, so I negate it. I skip a zero dy, which covers horizontal-only scrolling. Both paths run only if a child widget has not already handled the event. A test should check the key mapping (including '=' giving VK_OEM_PLUS), the shift state, the wheel sign, and that unmapped keys stay unhandled.